On a wide window, the warhead explosion bursts on the design screens draw straight into the black margins beside the centred 4:3 screen area. Their drawing should stay clipped to that 4:3 area. Each burst should keep its position on the screen, and windows at 4:3 or narrower should look the same as now.

Today draw_explosion renders the bursts with whatever viewport the device already has, and that is the whole window. On a wide window the screens' boxes only fill a centred 4:3 region, because layout_units scales them by the smaller GUI scale. Fragments that fly outward therefore end up in the side margins. The plan is to compute that region as pixels with a helper, design_area_viewport. It uses the same units the boxes use: the share u.m / gui_scale[0] of the width, centred and full height. It returns the whole viewport when the window is 4:3 or narrower, or when gui_scale is unset.

Narrowing the viewport on its own would squash the scene. So while the bursts draw, the projection is also widened by the same factor, and both are restored afterwards. A scoped guard handles this so the early exits and the restore cannot slip. The test pins the arithmetic down: 1920×1080 gives x 240 and width 1440, 1280×720 gives x 160 and width 960, and 640×480 and a portrait 1024×1280 return the whole window. It also checks that y and height stay full, and it resets gui_scale afterwards.